Starting a capture feels slow even when the device is ready at once. The launch path has a fixed sleep after sending the configuration, and the wait for the trigger only looks about every 100 ms. A stale status from the last capture could also be taken for a fresh trigger. Launch-to-trigger latency should track the device's own acknowledgements, and an abort should end the wait promptly.

Today do_capture sends the config, sleeps a fixed 100 ms and then sets the run flag. wait_for_trigger blocks on abort.take for up to 100 ms on each pass, counts the pre-trigger time down in 100 ms steps, and reads device_status only once that countdown reaches 99 ms or less. So even when the device reports its trigger early, we still wait out the whole countdown. Both send_to_device and set_run_flag wait for the device's acknowledgement, so the sleep buys nothing and I'm dropping it.

In its place I take device_status.published() right after the run flag and pass that count into wait_for_trigger as armed. A trigger then counts only from a record published after armed, so a record left over from the last capture is ignored. The countdown is shown at fixed clock steps, not waited out. Each wait is on the notifier for at most 100 ms or until the next countdown step. Because the loop waits only on the notifier, core::abort must notify it as well as abort. The poll_ms comment in the header should say this. The has_depth declaration also goes in.

Tests should pin down a few things: an early trigger still sets waiting_trig before returning, an abort during the countdown ends the wait quickly, and a stale trigger record is ignored. The benchmark should time the second capture, because the first one also maps the stores' memory.